Every enum that is stored or sent by a fixed string value declares the same set of pieces in its header: an array of all cases, a rawValue function, a "fromRawValue" lookup with its own per-enum name, a JSON decoder, and sometimes a toJson. The operation-kind enum is one of these. The string mapping is buried in separate function bodies, the lookup names differ for each enum, and the copies can drift apart. I want each such enum to state its raw-value mapping once, in one readable place, with one shared lookup form for every enum. The stored strings must stay exactly the same.

Right now the header for CleanOperationKind declares cleanOperationKindAllCases, a rawValue overload, cleanOperationKindFromRawValue returning an optional, and a JsonValue specialization whose decode throws DecodingException on any other JSON value. The string for each case lives in a source file I would have to open to check. PrivacyRedirectService, XRedirectChoice, ShareLinkService, CommandRiskSeverity and RuleEntry::RuleSource all repeat the same shape. That repetition is the real problem. Each enum gets its own lookup name, and the raw strings sit apart from the list of cases, so adding a case means touching several places.

My plan is a shared RawValueEnum.h. In it, each enum specializes RawValueTable and gives a display name, here "operation kind", plus a constexpr array of RawValueCase pairs built with std::to_array. Generic templates supply rawValue, enumFromRawValue<T>, the JSON decoding and toJson, all driven by that table. The table is the single source of truth and sits right next to the enum, which is why I prefer it to a macro or to keeping hand-written switches. The six raw strings must match what is stored today character for character, from "local_parameter_removal" to "functional_transformation". The header comment example changes to the new lookup form.

Callers of cleanOperationKindFromRawValue and cleanOperationKindAllCases probably need updating to enumFromRawValue<CleanOperationKind> and the table's cases. The old definitions in the source file have to go, or they will clash with the generic functions. Tests should pin down a round trip through every case, exact case-sensitive matching that rejects something like "Privacy_Redirect", a failed lookup for an unknown string, and a DecodingException for non-string JSON and for unknown strings.